Whenever the terminal pane repaints and nothing visible changes, such as a received block made only of characters that produce no output, the caret and the scroll position still get disturbed. A user reading back through the pane loses their place. An empty pane edit should leave the caret and the view exactly as they were.

paintPane swaps out paneBacklog_, runs it through termTextEdit with sendingText forced off, and always hands the result to applyPaneEdit. applyPaneEdit unconditionally builds a QTextCursor on mmoTerm's document and opens an edit block. Probably the code after that moves the caret to the end and scrolls, and that still needs a look. So even a TPaneEdit that neither clears, erases nor inserts anything still touches the cursor and the view. That can happen when the backlog holds only control characters that termTextEdit swallows.

I'll return early from applyPaneEdit when clear is false, erase is zero and insert is empty. I'm putting the guard there rather than in paintPane so that every caller benefits. I'm also tightening the comment in paintPane, which currently says the same thing twice. A test should feed a block that yields an empty edit and check that the cursor position and the scrollbar value stay unchanged. It should also check that a real clear still takes effect even though it inserts nothing.